Transposing a tall, narrow table (many rows, few columns) turns the grid into a square of the larger count whenever that square fits the limits and memory. That can mean a huge, mostly empty grid and a slow transpose. The grid should be made square only when that costs no more space than the grid and its result together. Otherwise it should take the result's shape.

Today `transpose_table` takes n = max(rows, cols) and goes square whenever `shape_allowed(*this, n, n)` passes. It checks nothing but the limits and the memory left. So a grid with many rows and a couple of columns is grown to n × n, far more places than the swap ever needs. A self-extending grid is grown the same way, under the same check alone. I keep the square because the cells are swapped pair by pair on it, and a fixed grid's trim then leaves the transposed grid. I bound each candidate shape by a count of places: the grid's rows × cols plus the result's. With that bound, a tall table falls through to the self-extending growth and then to the result alone, with no square built.

One edge case: a grid with no content keeps its rows through the trim, which tests no row once every column has gone. So the result's row count there should be n, not 1. The final branch still refuses, with a debug message, when even the result does not fit. The header comment needs the new bound.

A test should compare the transpose against a pairwise swap on the square grid over many random grids. It should cover fixed, read-only and self-extending grids, with header items and empty or blank cells. It should also check that both the square path and the result-shaped path are actually taken.